Restoring an image from its temporary file goes wrong when that file has lost its end, as can happen to an undo snapshot. Assign raises "Read Error", but by then the target has already taken the source's size and format, and every row the file no longer holds is zeroed. Undo then shows a broken scene. A failed restore should leave the target exactly as it was: same size, format, location and pixels. In the other direction, copying a memory or GDI bitmap into a file-backed one must put every row in its correct place in the file, and the file must hold them by the time Assign returns.

Today, when the source of Assign lives in a temporary file, the target is first reshaped to the source's width, height and pixel format. Then the rows are read in one by one. On a short read the remaining rows are cleared and "Read Error" is thrown. The current test pins exactly that: a 1000 by 40 vx24RGB target filled with 0x55 ends up holding the pattern in the rows the file still had and zeros everywhere else. That behaviour is what makes a truncated undo snapshot turn the scene into stripes of black.

The cause is ordering. The target is committed to the new shape and overwritten before we know the read will succeed. I could keep the current approach and just avoid clearing rows, but the target would still have been reallocated to the source's size, and half-written. The fix is to read everything into storage that is not yet the target. Only once every byte has arrived do I adopt it, so a failure touches nothing. A file-size check up front alone would not be enough, because the read itself can still come up short.

The test becomes AssignFromAFileCutShortFailsAndLeavesTheTargetAsItWas. The target deliberately differs from the source: 700 by 30 in vx32RGB against a source with 3000-byte rows, and it carries the pattern. After the exception it must still be 700 by 30, vx32RGB, at its original location (memory or GDI bitmap), with HasPattern true. The cases cut the file:
- inside a row,
- at a row's end with reversed rows,
- to nothing,
- into a GDI bitmap target,
- and, new, one byte short of complete.

The last case matters most: a check that counts only whole rows would let it slip through.

The write direction needs its own test, AssignIntoAFileWritesEveryRowInItsPlace. Rows going to the file are written in one gathered write. That raises several edge cases:
- A height of 2500 is more spans than one call can carry, so the writes must be split across calls without losing or shifting rows.
- Reversed rows must land at mirrored places in the file.
- A source split over several memory blocks, forced with platform::SetBlockLimit and checked through BlockCount, must not be treated as one contiguous run.
- GDI bitmap sources at widths 1001 and 1000 cover the case where the bitmap's own row stride may differ from the file's RowLen.

The test reads the file directly with an ifstream right after Assign and compares the first width times 3 bytes of each row at RowLen spacing. This is what demands that nothing is left waiting in a row buffer. It also checks that the FileStore is Intact and that reading back through the bitmap gives the pattern.

Opening the file by FileStore().FileName() is no longer reliable. The store probably keeps no lasting name on disk, so a crash leaves nothing behind. The tests therefore go through OpenFilePath from process_files.h, both for the new ifstream and for resize_file in the truncation test. That is why process_files.h is included.

Elsewhere, the undo code and its tests should show the same result at scene level: a snapshot that cannot be read leaves the scene unchanged. I still need to check whether the undo entry is kept or dropped in each mode.